MPEG files with a large ID3v2 tag at the front, for example one holding cover art, show as "Not a Valid MPEG File" in the file list. The first-frame search starts at offset 0 and only covers about 16 KB, so the tag gets in the way. Monkey's Audio files behind an ID3v2 tag or other leading bytes also have to be described in the list, because the plug-in already decodes them. The list and the decoders should accept the same files. Each reader should find the start of the audio the same way.

The APE decompressor currently decodes the ID3v2 header inline in Parse. It reads 10 bytes and checks for "ID3" and for clear high bits in the four size bytes. It then builds the syncsafe size, adds 10 for the header and 10 more when the footer flag (0x10 in byte 5) is set, and scans for "MAC " up to a local limit of 1 MB past that point. The MP3 plug-in's Id3v2Length repeats this decoding. The MPEG info reader does not look for a tag at all and builds CMPAFile from offset 0. As a result, a 40 KB tag pushes the first frame past the 16 KB search window.

I am moving the tag-length rule into one shared helper that takes a header buffer and the number of bytes actually read. Passing that count means a short read simply yields 0. Each caller then keeps its own I/O: ReadAt for the decompressor, File::Read for the plug-in, InfoFile::ReadAt for the info reader. The 1 MB descriptor search limit moves next to the Monkey's Audio format definitions so the APE info reader and the decompressor share it. That shared limit keeps the list and the plug-in accepting the same files. The APE info reader probably still needs a look so that it skips the tag and searches for the descriptor the same way.

The edge cases stay the same: a short or missing header, a size byte with the high bit set, and a footer. Tests should cover an MPEG stream behind a 40 KB tag and an APE stream behind a 3000-byte tag, and also one behind 5000 bytes of other junk. Each should produce the normal description text. A shared test helper that builds an ID3v2.4 tag replaces the hand-rolled one in the MP3 decode test.